The "Buffer has wrong number of dimensions (expected N, got M)" error is built by hand in several places: the vector and matrix checks, the float64 typed-array check, and the sorting frame code. Each copy can drift in wording. Every dimension check should raise the same ValueError text from a single place, with behaviour unchanged for callers.

Right now requireVector and requireMatrix each inline an ndim test and build the message with the expected count hard-coded as 1 or 2. typedFloat64 builds the same message from its ndim argument. The sorting frame has its own requireTwoDimensions taking a raw long, and the objectives argument code borrows that. There are four spellings of one message. I'll add a shared checker that takes ndim and the expected count, plus an inline overload on py::array that reads a.ndim(). I want the raw form too because frame.cpp checks nd before it has a buffer. Then requireTwoDimensions and its <string> include can go, and every caller moves over.

There is one case that isn't just a rename. geneIdArg calls requireVector(buf.keep, buf.size) only to get the one-dimension check, which is awkward. Calling the checker with 1 states that directly. A test should pin the exact message for 1-D, 2-D and 3-D input through several entry points, so that all of them match.